Ported T-SQL statements still fail on our SQLite-backed translation layer when they use DATENAME, SPACE, STR, SCOPE_IDENTITY() or @@IDENTITY. Right now @@IDENTITY is rejected as an undeclared scalar variable. The other four are passed through unchanged and fail or behave differently under SQLite. We want these forms accepted and answered the way SQL Server answers them, including DATENAME's bare date part such as month. That way existing queries and reports run without rewriting.

Inside readStatements, every Word token that starts with '@' throws "Must declare the scalar variable". @@identity falls into that branch, so any statement reading the last identity is refused. I check for it case-insensitively before that throw. I turn it into a Word whose value and text are last_insert_rowid(), which is SQLite's per-connection equivalent. I keep the written form in item.written, so anything that echoes the source can still show what the user typed. I probably don't need a separate table entry for it, because it is a variable and not a call.

The function names go through the rename table in renameFunctions, like datediff→tsql_datediff. I add datename, space and str, which map to tsql_ implementations I'm registering on the SQLite side. I also add scope_identity, which maps straight to last_insert_rowid because the two take the same empty argument list. DATENAME takes a bare word as its date part, just like DATEDIFF/DATEADD/DATEPART, so it joins that condition and the word gets passed as a string. Otherwise the translator would read "month" as a column name. Tests should cover four things. First, @@IDENTITY in any casing after an insert. Second, SCOPE_IDENTITY() returning the same value. Third, DATENAME(month, …) and DATENAME(weekday, …) giving names, while other parts give numbers. Fourth, SPACE with negative and null counts, and STR's default width, its rounding and its asterisk overflow.